The install layout does not ship a manual page for the DICOM command-line tool, so running man on that tool finds nothing. The install should place a gzipped section-1 manual for it next to the main manual, and the install-layout test should catch it if it goes missing.

The parameterized install test lists the files that must exist after installation as InstalledFile entries, each with a label, a relative path and a false flag. It already covers the main English manual under share/man/man1 and a Japanese one under share/man/ja/man1. Nothing covers a page for the DICOM tool, so a broken or absent install of that page would pass unnoticed. The page itself and the install rule that puts it there probably change elsewhere, and I still need to check that the build gzips it the way it does the main manual.

The test change is one more entry in the existing list, "DICOM tool manual" at share/man/man1/tolvarine-dicom.1.gz with the same false flag as the other manuals. It goes after the manuals and before the doc files. A separate test would repeat logic the parameterized suite already has. The label has to stay unique, because test::namedBy turns the label into the test name. This pins down both that the file exists and its exact path.